Right now a click or a timer tick that the event loop runs while a pedal exchange is paused or waiting can start a second exchange on top of the first one. The two then interleave on the device. A new command arriving mid-exchange should be refused or deferred. A step that belongs to the running exchange must still go through.

Today Clock only offers pause, waitUntil and createTimer. RealClock sleeps in the event loop, and VirtualClock advances time and calls processEvents. Both therefore let arbitrary handlers run inside a wait. Nothing records that those handlers run nested inside a wait, so the device side cannot tell a new user command from a continuation of the exchange in progress. A plain busy flag is not enough. It would also block the running exchange's own nested steps, and those run at the same depth as the owner.

So I give Clock a wait depth counter. It is raised by a protected RAII WaitScope that every pause and waitUntil in both implementations holds, and the counter stays private so that only the scope can change it. Putting it in the base class means RealClock and VirtualClock share the logic, and tests on the virtual clock see the same depths as production. Modal message boxes spin their own loops and never go through the clock, so the device side should add QThread's loopLevel to this depth.

Tests should check two things. First, that the depth returns to its earlier value after a nested wait. Second, that a command fired from a timer during a pause is refused or queued rather than entered.